When the operator prompts or re-prompts all judges, every connection gets the same notice carrying only the prompt key, while a single-judge re-prompt also names the judge. Every judge should get a prompt notice built for their own connection, in one consistent form whether it goes to everyone or to one judge, so clients can tell who and what is being asked.

Right now `prompt` and the no-argument branch of `again` build one message with `notice(code, key)` and hand it to `broadcast`. So every connected judge receives identical bytes with only the code and the key. The single-judge branch of `again` calls `connection->send(notice(NoticeCode::ScoreAgainOneJudge, *m_current, *judge))`, which also carries the judge. The two paths disagree about what a prompt contains. A shared broadcast payload probably cannot hold per-connection data such as the judge or that judge's `m_round` entry, which `new_round_for_everyone` and `++m_round[*judge]` advance just before sending.

I'll have `broadcast` take only the notice code and build the message per connection through one helper, `send_prompt(connection, code)`. That helper fills in the current prompt and whatever is specific to that connection, and the one-judge path uses it too. Patching each call site with extra arguments would leave the format spread across three places. `broadcast`'s signature and any other callers need a look. The helper must read `m_round` after the round bump so judges get the new state. Tests should check that a broadcast notice matches the single-judge notice format for each recipient, and that judges who log in later still get the prompt.